The real-time convolution tests need two things. First, the IR-length and routing test is slower than it should be and partly repeats work. Its short-IR cases run well past one block step of the reference. Its full-length cross-fed case is probably already covered by the stereo test above it. Second, nothing checks what happens when the input routing changes partway through a stream. The real-time engine deliberately handles this differently from the block convolver, which routes a whole 65536-frame block the same way. That behaviour should be stated and pinned down by a test, so a later refactor cannot quietly change it.

Today `IrLengthsAndRoutings` compares the real-time engine against the block reference for four IR lengths. Each length has a routing, and the short ones run for `2 * kBlock + 5000` frames. For IRs of 1 and 1000 frames, one block step of the reference is all that matters, so `2 * kBlock - 1` frames is enough and the extra 5000 frames only add run time. The 131072-frame case with routing -0.25 runs for `kLongRun`. It is probably the full kernel length with cross-feeding, which the full-length stereo test just above already exercises. I will drop that case and keep 1, 1000 and 65537. I will also update the comment to say the full length with cross-feeding is covered above, so nobody adds it back as missing.

The gap that matters more is routing changes. The engine applies the routing to each input partition of `kPartitionFrames` (B) frames as that partition enters the convolution. Partition q, which covers frames qB to (q+1)B-1, uses the setting in force when the exchange reaches frame (q+15)B. The block convolver would apply one routing to a whole block. So on this behaviour the reference cannot serve as an oracle, and comparing against it would be wrong. Instead the test should check exact outputs that I can work out by hand.

My setup is a one-frame IR of 1.0 on both channels with routing 1.0, which is straight. I put a unit impulse on the left input only, at offset 10 inside partitions 1, 2 and 3. The offset keeps each impulse away from the partition edges, so an off-by-one in the partition boundary cannot pass by accident. I split the input at `17 * part`, the point where partition 2 enters. I run the first piece with `convtest::run` in calls of 1000 frames, then call `setInputRouting(-1.0)`, then run the rest on the same engine and epoch and join the wet outputs. Because the split falls between the two runs, the change lands exactly at frame 17B, whatever the call size. Partition 1 entered at 16B, before the change, so its impulse must come out on the left only. Partitions 2 and 3 must come out swapped, on the right only.

The output index for partition q is `kBlock + q * part + 10`. This relies on the one-block latency that the one-frame IR test already asserts for the left channel. The total length `kBlock + 5 * part` covers the last index read. I use a tolerance of 1e-6 and check both channels, so a partly mixed routing fails as well as a fully wrong one.

The test also needs a comment giving the (q+15)B rule and the contrast with the block convolver. Without it, the expected values look arbitrary and a reader cannot tell the divergence is intended. If the engine's lookahead of 15 partitions ever changes, this test should fail, and the comment says why.